The Import Notes and Export Notes file dialogs start wherever Qt decides, which can be the program's working folder. They never remember where the user last picked a file, so the user has to browse back every time. The Import dialog has a second problem. If a name is typed without the .dat extension, the dialog's existence check looks for the bare name and rejects it, even though the import would have opened the .dat file. Both dialogs should start in the folder of the last file chosen, or in the home folder if that folder is gone. Open should accept an extensionless name when the .dat file exists.

Today QtFileDialogs::openFile and saveFile each build a QFileDialog, set the mode, filter and (for save) a default suffix, then exec it and return the first selected file or an empty string. Neither sets a directory, so Qt chooses the start folder, often the current working directory. Nothing is remembered between calls. For open, the dialog is in ExistingFile mode and has no default suffix. A name typed without an extension is therefore checked as typed and fails, while the tray code later calls withDatExtension on the result and would have found the file.

The fix needs a place to keep state, and the exec-and-return block already appears twice, so I'm folding it into one private run(QFileDialog&). This helper sets the directory from startFolder(), execs, and on success stores the absolute path of the chosen file's folder in lastFolder_. startFolder() falls back to QDir::homePath() when lastFolder_ is empty or no longer a directory. I check with QFileInfo::isDir rather than trusting the stored string, because a removed folder would otherwise leave the dialog in a confusing place. On cancel the remembered folder stays unchanged. openFile gains a defaultSuffix parameter, as saveFile already has. That means the IFileDialogs interface, the Qt header, and the ImportNotes caller passing "dat" all change. Any test fakes of IFileDialogs probably need the new signature too and still need a look.

Tests should check three things. startFolder() returns home initially. After a pick it returns that file's folder. It falls back to home once that folder is deleted. Separately, the tray should pass "dat" to openFile for import. Unrelated to the dialogs themselves, the tray is also ending its raised-notes state before opening dialogs.